Constructing a VelmoraClient when no QCoreApplication exists yet, for example in unit tests or small command-line tools, misbehaves because the constructor assumes an application instance. The client should construct cleanly without one, while still flushing pending quota writes at shutdown when an application is present.

The constructor sets up m_quotaWrite as a single-shot timer with a 1000 ms interval that triggers persistQuota. It also connects QCoreApplication::aboutToQuit to a lambda that calls persistQuota if the timer is still active, so a pending quota write is not lost at exit. The problem is that QCoreApplication::instance() returns null when no application object has been created, and the constructor passes that straight to connect. That probably gives a warning and no connection at best, and an error or crash at worst, depending on how Qt handles a null sender.

I will fetch the instance once, and only make the aboutToQuit connection when it is non-null. I am not forcing an application to exist or failing in the constructor, because the quota flush is a best-effort extra and the client is usable without it. Without an application, a pending write relies on the timer firing or on the destructor. Whether ~VelmoraClient flushes still needs a look. A test should construct the client with no QCoreApplication and check that construction succeeds. With an application present, aboutToQuit should still persist a pending quota.